The porcupine takes no part in the hero-proximity behaviour that other actors already have. When the hero comes near, the porcupine should stop, hiss once with its own sound, and then carry on walking. This matters because the hiss is its warning to the player, and it must neither repeat every frame nor leave the porcupine stuck in place.

The test WhatAnActorDoesWhileTheHeroIsNearAndOnceItLeaves runs a table of cases. Each case places an actor at 100, 150 and compares the state it takes while the hero is near with the state it takes once the hero leaves. Each case also carries an integer column whose meaning is unclear to me, and an optional sound that must have started exactly once. Today the table covers only the path wasp, which switches from Chase to FollowPath, and the cloud platform, which stays on FollowPath. Nothing checks the porcupine's reaction. The porcupine's state handling probably needs work so that coming near triggers a single stop-and-hiss instead of replaying "SFX_Porcupine" every tick.

I would rather add a row to the existing table than write a separate test, because the loop already checks the same things: the state while near, the state after the hero leaves, and that the sound started once. The porcupine stays in state 7 in both phases and carries 0 in the unclear integer column. The loop's checks do not show whether it is moving again after the hiss, so I also check after the loop that Object("Porcupine") has m_Velocity.x of -60. That confirms it really walks on instead of staying stopped.